Text entry fields draw their text badly once it gets long. A field only one line tall wraps long text onto further lines, and those lines spill out below the box over whatever is drawn there. A taller field likewise keeps drawing lines past its bottom edge. The one-line field should instead stay on one line and scroll sideways, so the caret is always visible while the player types, and clicking still puts the caret on the character clicked. A taller field should draw only as many lines as fit inside it.

Right now `Draw` prints the field's text with `PrintWrapped` at the box width minus 16, passing -1 as the line limit, so there is no limit. The caret position is worked out from `m_text` up to `m_caret`, and `OnClick` hit-tests by printing the whole `m_text` on one line and walking the queued glyph quads, skipping blanks because they have no glyph. A name field one line high therefore wraps a long entry downward past `m_bottom`, and the caret follows it out of the box. Taller boxes do the same once their text is longer than they can hold.

I want two behaviours, chosen by the box's height. I'll treat `m_height <= 39` as a one-line field. That threshold is my judgement for a 16-point semibold line plus padding, not something the rest of the code fixes. A one-line field keeps a new member, `m_firstShown`, which is the index of the first character in view. A `FollowCaret` step clamps `m_caret` to the text length and `m_firstShown` to the range 0 to the caret. That way, moving the caret left of the view pulls the view back. The step then advances `m_firstShown` until the pen width of the text from there to the caret fits within `Room()` (width minus 16) less 6 pixels, which leaves the caret a little space at the right edge. `ShownLine` takes the text from `m_firstShown` and drops characters from the end until its pen width fits `Room()`. Whatever lies past the right edge stays hidden until the caret moves to it.

I scroll by whole characters instead of clipping one wide line to the box. Clipping would depend on the viewport and scissor state, which the font manager doesn't own. Trimming the string keeps every glyph's ink inside the window, which is exactly what a text-checking device checks. For a taller box I keep `PrintWrapped` and give it a real line count. That count is the space from `TextY()` to `m_bottom` divided by the text size plus the current font's `m_lineGap`, at least 1. The step is guarded against zero, and the gap against a missing current font.

`OnClick` must hit-test the same string that is drawn. In one-line mode it prints `ShownLine()` and adds `m_firstShown` to the hit index, so a click on a scrolled field lands on the right character in `m_text`. `OnClick` doesn't call `FollowCaret` itself. It relies on the offset left by the last `Draw`, which matches what the player actually saw. The caret's x in one-line mode becomes the pen width of the text from `m_firstShown` to the caret. The `std::max(0, …)` guards the length, although `FollowCaret` runs first in `Draw` anyway. The existing multi-line caret logic with `find_last_not_of(' ')` stays for taller boxes.

The edge cases are empty text, where `m_firstShown` clamps to 0 and the shown line is empty, and a caret at the very end of long text. Another is a single character wider than the room, where the loop stops at `m_firstShown == m_caret`. The last is text deleted from under the view: `ShownLine` mins `m_firstShown` against the size so that `substr` never throws. The header needs the four private helpers and `m_firstShown` initialised to 0.

Tests should type past the width of a short field and check that the caret's x stays inside the box and that every printed glyph stays within the window. They should click a visible character after scrolling and expect `m_caret` to index `m_text` correctly. They should move the caret home and see the view follow it. For a taller box, the drawn text should never reach below `m_bottom`.